A template that is within the byte limit can still be packed with a huge number of placeholders, and LoadTemplate accepts it without complaint. Page generation then has to do a substitution for every one of them, so the amount of work is effectively unbounded. Templates should also have a cap on the number of placeholders they contain. A template over that cap should be refused with a clear TooLarge error that says so, the same way an oversized template is refused today.

Right now LoadTemplate finds the file, reads it through ReadTemplateFile under maxTemplateBytes, and returns the text. The only size refusal is the TemplateTooLarge catch, which turns into a TooLarge error built from the quoted name and ByteSize. Nothing looks at what the text contains, so a small file full of "%%NAME%%" tokens passes. I'll compare against kMaxTemplatePlaceholders. That constant probably still needs to be declared next to the byte limit, with a chosen value.

I'll add a counter in the anonymous namespace. It scans for "%%", consumes a run of alphanumerics or underscores, and counts the match only if a non-empty name is followed by a closing "%%". After a match it resumes past the closing marker, so each placeholder is read once from left to right. On a non-match it moves forward one character, so stray or doubled "%%" don't hide a real token. The count stops once it passes `most`, which keeps the scan from doing extra work on a hostile file. I'm counting here, right after the read, rather than during substitution. That way the template is rejected before any substitution work starts, and the error wording and ErrorKind::TooLarge match the existing byte-size message. The cast to unsigned char keeps isalnum defined for high bytes, and that needs cctype.

Tests should cover several cases. Exactly kMaxTemplatePlaceholders placeholders must load, and one more must fail with TooLarge and the "placeholders" message. "%%%%", "%% %%" and an unclosed "%%NAME" must not count. Adjacent tokens like "%%A%%%%B%%" must count as two. The existing byte-limit error must still come first for oversized files.